The ratio-depth computation gives only an 8-bit picture. Each pixel's underlying relief ratio is clamped and truncated to 0–255, so the real per-cell values are lost. Callers who ask for numeric values, as other drainage treatments now provide, need the unscaled ratio for every output cell.

Right now, inside the per-column loop of ComputeRatioDepth, I take rn (high extreme minus low extreme) over rs (the relief value). I multiply by S, clamp to 255, force NaN or negative values to 0, and write the truncated byte into result.image at (i+v, c+v). The double ratio exists only as a step inside q, so nothing after the loop can get it back. The neighbouring treatments (headwaters counts, drainage mask, fractal values) each take an optional float pointer on their params and fill it next to the picture. I follow that pattern here with params.ratios, indexed as (i+v)*W + (c+v), the same cell the image writes.

I hoist ratio out of the condition and start it at 0.0. Cells where rs is 0 or ext[1][k] is kNoHigh then record 0, which matches their zero pixel. The stored value is the raw ratio, before S scaling and before the 255 clamp. It is also not guarded against NaN or negatives the way q is, which a caller should probably know about. The write happens only when the pointer is non-null, so existing callers don't change. A test should check that each stored ratio equals the pixel divided by S up to truncation, wherever the value is not clamped, and that the degenerate cells read 0.